The fake serial-port layer used by our tests cannot model two things that real hardware does. It cannot intercept the GetCommTimeouts call. It cannot simulate a coarse system timer, where waits end only on tick boundaries. It also lacks a way to make replies arrive strictly in order. Tests of timeout and read-timing logic need these to reproduce real-world behaviour.

Today the fake records calls by name from the KNames table. That table lists CreateFileA through Sleep but leaves out GetCommTimeouts, so code that queries the current timeouts cannot be faked or counted. I'm adding that name to the table. The matching hook and any index-based enumeration that mirrors the table still need a look, so that positions stay aligned after the insertion. Beside FakeReply and FakeReplyPieces I'm adding two settings on FakeState: a sequential-reply toggle and a timer tick in microseconds.

The tick rounds deadlines up to the next multiple, the way a coarse Windows timer makes waits overshoot. A tick of zero or below is stored as zero, meaning exact timing. Non-positive times pass through unchanged, so an immediate timeout never gets pushed out. Rounding up rather than to the nearest value matters because an early expiry would hide overshoot bugs. Tests should check that an exact multiple maps to itself, that one microsecond past rounds up a full tick, and that tick 0 is an identity. They should also check that FakeArriveUntil and the Sleep paths probably apply FakeTimerEnd.